The new delivered-files table on the report page shows long render names, and these often share a long cue prefix and differ only at the end (stem, mix, alt). When a name is cut at the end, the part that tells the rows apart is lost. Names that do not fit should keep both their start and their end, with an ellipsis between them. Separately, the review page's check for whether the cue box shows its text whole should be something other parts of the UI can reuse, not code local to that page.

Today ReviewPage::updateCueTooltip works out for itself whether the cue box's text is cut. It takes the look and feel's combo box text area and font, derives how many lines fit, and calls fitsWhole. I'm moving that check into the shared text-fit helpers as comboBoxShowsTextWhole, so it sits next to comboBoxHeightFor and comboBoxWidthFor. The review page then calls the helper and no longer needs its own LookAndFeel include. Its behaviour stays the same: the tooltip still puts the whole text before the usual hint when the box is visible and cut.

For the table I need elideMiddle. If the text fits, it comes back unchanged. Otherwise I take glyph positions from the font and trust them only when there is exactly one glyph per character and one more offset than characters. If that doesn't hold, cutting the string by index could split a cluster, so I return just the ellipsis. The room left after the ellipsis is split in two. The head takes characters up to half of it, and the tail then takes whatever the head leaves, measured against the real offsets, so a short head hands its spare room to the end, where names differ. If the head or the tail would be empty, I return only the ellipsis, as the header comment promises. I looked at cutting at the end with JUCE's built-in ellipsis, but that drops exactly the part that matters here.

Tests should check that text that fits comes back unchanged, that the result fits within the width, that a narrow width yields only the ellipsis, and that the table's long names keep their distinguishing endings.